The history window's chart should stay faithful to the log at every zoom level. A single one-second reading far above the background, for example 3 uSv/h against a steady 0.125, must show as a peak near the top of the plot whether the view covers the whole history, a few hours, an hour, a minute or ten seconds. When the logger was off for an hour, the chart must show an empty stretch there, not a line or columns bridging it. Users read this chart to find short spikes and outages, so hiding either one makes it misleading.

The chart draws from stored columns, which `Drawn()` exposes as envelopes, each holding runs of columns with `from`, `to` and `max`. At wide spans each column stands for many seconds of log. If a column's value comes from an average, or from a sample picked from its interval, a lone high second disappears once the view is zoomed out. Runs joined without regard to the time between samples draw a line through an hour with no data. I cannot yet say which of these the current code does at each level of detail. So I want a test that states the wanted behaviour across the whole zoom range and then fix whatever it exposes. The storage or rendering code will probably need work too, so that each column keeps the maximum of its interval and a run ends where the data stops.

For the data, I use `WriteLiveLog` to write one sample per second from 06:00 for three hours, and a second log from 10:00 for two hours. The rate is 0.125 everywhere except 3.0 at 07:30:07 (six + 5407). The extra trailing argument on the second log call needs a check against `WriteLiveLog`'s signature. An odd second offset keeps the spike off round bucket boundaries, where a reduction that happened to align could pass by luck. I step through spans of 400 days (through `ShowAll`), six hours, one hour, 60 seconds and 10 seconds, centring the spike with `ShowRange` except in the full view.

At each span I check two things. The data check is that the highest `max` over all drawn columns is exactly 3.0, so the reduction keeps the peak. The pixel check grabs the widget, finds the spike's x with `XOf`, and searches two pixels to either side with `TopOf` for the LiveLog colour. I allow that window because floor rounding and column width can shift the peak by a pixel. The topmost hit must fall within the top fifth of `PlotRect`. Checking pixels as well as data catches the case where the data is right but the painter averages or clips.

For the gap, I show the six hours from 06:00 to 12:00 with ten minutes of margin and expect one envelope with exactly two runs. No column may lie inside 09:00 to 10:00, meaning each must start before 09:00 or end after 10:00. I also sample pixel columns every minute inside the gap, staying 120 seconds clear of each edge so the end caps of the runs are not counted. `TopOf` must return -1 there, which shows no connecting line is painted.